The activity and town tests each build on their own base fixture (the activity fixture or the town fixture). Each of those fixtures carries its own hero preparation and click helpers, which makes them inconsistent. The schedule tooltip tests should run on the same shared game-driving fixture the other test files use. That gives every suite one way to open screens, click controls and reset the hero, and lets the older per-suite bases be retired.

Today ScheduleTips derives from test::ActivityTest. It reads a tooltip by going through game.find(screen)->find(control)->tip(), and it resets the hero inside the loop with the fixture's own prepareHero(). The other suites are moving to a common driver: JourneyTest, ScheduleTest and ShopTest become ::testing::Test plus test::GameDriver, with SetUp calling test::prepareHero(s). ScheduleTips should follow the same pattern, so it no longer depends on ActivityTest. That frees the old fixture to be removed once nothing else uses it, which still needs a check.

I'll make ScheduleTips inherit ::testing::Test and test::GameDriver directly. SetUp prepares the hero, and tip() becomes a thin call through the driver's control(screen, name).tip() rather than walking the game tree itself. The driver header and gtest need explicit includes, and the now-unused `using test::ActivityTest` should go. Inside EveryTipMatchesWhatItsClickDoes, the per-activity reset becomes test::prepareHero(s). That keeps each iteration starting from a fresh hero before fatigue is set to 50. The test's meaning stays the same: every activity's tooltip must name exactly the stat changes its click applies. So the existing assertions are what should still pass unchanged.